Every frame, the run repeats work even when nothing has changed since the previous run. It looks up each kernel identifier's layout slot again. Kernels such as gammastar_1 and drc_1 rewrite hundreds of kilobytes of grids and maps that are already in their records. This per-frame cost should go away when a group repeats unchanged, and results must stay identical.

Today the handle struct carries only the output, the registry and the LUT makers. Nothing on it survives from one run to the next that kernels could key on. Their "last write" memory needs something to tell one handle from another and one run from the next, so I give each handle a process-unique `number` and a `runs` counter. An address would not do for this, because a freed handle's address can be reused.

For the layout, `rux::kernel_slot` runs per entry on every frame, even though a group usually repeats from frame to frame. I cache the slot of each position in a fixed array of 512 entries, and each entry records the uuid it was resolved for. If the uuid differs, or the slot is still at its -2 "unknown" value, I look it up again. Positions past 512 fall back to the lookup. I chose a positional check over a hash map because it costs one compare and allocates nothing. A test should check that reordering or replacing entries still gives correct slots, and that -1 for an unknown identifier is cached and skipped.